The environmental-sensor save screen, like the other transfer screens, hard-codes the numbers of the screens before and after it and passes extra numeric settings to its base class. Each screen therefore repeats wizard-order knowledge, and one renumbering can leave Back or Next on the wrong page. The screen also decides whether it is idle only by whether a job is running. Other link work can still be pending, and while it is, the screen should not offer its actions. This screen should follow the transfer-screen rework that its sibling screens are getting.

Right now CScreenUWSSpeichern passes 17, 30 and 4 to TransferScreen. It keeps its own kBackScreen = 16 and kNextScreen = 18 and posts MSG_GOTO_SCREEN with them directly. It treats itself as idle when !JobRunning(). It reaches the storage manager through SpeicherManager() for SaveSensorHex and ClearSensorStatus. The sibling screens follow the same pattern: Datenladen (1, next 2), Datenspeichern (8, back 7) and UWSLaden (9, next 10). In every case the neighbours are the screen's own index plus or minus one. That probably means navigation can be worked out from the index instead of being copied into each file.

I am moving this screen onto the shared base interface that the siblings now use. The constructor passes only the host and index 17. I am not sure what the two trailing numbers meant, so I need to check where the base now gets them and make sure 30 and 4 for this screen are not lost. Back and Next go through GoToScreen(BackScreen()) and GoToScreen(NextScreen()), and the local constants go away. I prefer this over keeping the constants because it leaves the wizard order in one place. The idle test becomes !Busy(), and the manager accessor becomes Memory().

The switch to Busy() matters because Datenspeichern now makes link requests outside a job, for the header and for restart. JobRunning() alone would therefore leave the file and write buttons enabled while the link is still occupied. sensorReady still also requires kStateLinkReady and kStateSensorSelected, so the only change there is that the idle part becomes stricter. OnWriteButton keeps its confirmation prompt and still ignores the result of ClearSensorStatus before StartJob(JOB_SENSOR_WRITE). Unlike the read screens, this screen does not go through StartReadJob, so it needs no callback reshaping.

A test should check three things. Back from this screen lands on screen 16 and Next on 18, exactly as before. The file and write buttons are disabled while any link exchange is pending, not only while a job runs. Saving the sensor hex still reports done or failed in resultLine. I also need to confirm that nothing else still calls SpeicherManager() or JobRunning() on TransferScreen.